When a depth session ends, by a disconnect or by connecting to a new symbol, the relay client's own notice about its link (such as "reconnecting") can stay in the status bar. Nothing reconnects any more, so the notice misleads the user until the next session. On stopping, the bar should show the relay's last real text again.

At present `stop_feed` ends the status task with `end_task`, the same way it ends the trade, volume and company tasks. I take it that aborts the task, so if the last thing on the status channel was a link notice like `LinkNotice::lost` or `unreachable`, that notice stays in the bar. The status forwarder (`forward_depth_status`) is being taught to put the relay's last text back on its way out, or an empty string if the relay never sent one. That only helps if the task is allowed to finish. So here I switch to `let_task_end` with a one-second limit. That is the same approach the band task already relies on, because it answers its stop at once. Aborting would skip the restore.

The tests should pin down several things. The restored text is emitted before the session's `connection-status` report, for both disconnect and a new connect. The api key stays redacted in the restored text. Nothing is emitted when the last text was the relay's own. Stop, a dropped stop signal and a closed channel each restore it exactly once. The fake launcher also needs a status script so it can feed these texts.